The simulator test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines are wrapped by hand or run past the column limit. Bring the files back in line with the formatter so that later diffs stay about behaviour, not layout.

In this file the include block lists cstdint before algorithm, so it is not sorted. In Checked, the Checked_Entry call breaks its brace-initialised HostRoutine by hand in the middle of the field list, which is not how the formatter wraps it. The same drift shows up across the simulator sources. There are unsorted project includes, one-line case labels in Name_Of, over-long statements in ScriptHost::Attach and Destroy, and a comment column in HostRoutine aligned wider than it needs to be. The cause is probably edits that never went through the formatter.

I could tidy each spot by eye, but running the formatter across all of them gives one consistent result and settles future edits too. Nothing semantic moves. The includes only reorder. The argument lists, slot names, fault strings and conventions stay byte-for-byte the same, so the existing simulator tests should pass unchanged and need no new test. What matters is that the build and the test suite behave exactly as before.